The sample plugin module test, and the hostsim session helper, find the build folder through the NUV_BINARY_DIR environment variable. Run outside ctest, the test skips itself and the helper falls back to ".". These tests should find their binaries however they are launched.

Right now the SamplePluginModule test reads NUV_BINARY_DIR with std::getenv. If the variable is unset, it calls GTEST_SKIP. Only when the variable is present does it load SamplePlugin.so from that folder. The hostsim helper binaryDir() does the same lookup and quietly falls back to "." when the variable is missing. So a test run by hand, or from an IDE, skips or looks for the module in the wrong folder. Nothing marks either case as a failure.

The build already knows the folder, so I'd rather have the path as a compile-time constant, NUV_TEST_BINARY_DIR, than depend on the environment. The test then always builds its path from that constant. The skip and the <cstdlib> include both go away, and binaryDir() simply returns the constant. The build setup probably has to define NUV_TEST_BINARY_DIR for each test target; that still needs a look. The HostsimSession header comment should refer to the build folder instead of the variable. To verify, the test should load the module and run its life when launched directly, not only under ctest.